A shortcut saved with its target spelled unusually, with doubled separators, ".", or forward slashes, loses that target when it lies under a folder named outside ASCII, such as a user named 张三. Under Wine it reads back as other characters. Saving such a target should read back as the same path in the system's normal spelling, whether or not the file exists.

Today LinkShell's save hands link.target unchanged to IShellLinkW::SetPath through SetLinkText. When the spelling is not the normal one, Wine's link object builds no item list from it. It keeps the target only in the ANSI code page, so a folder named 张三 comes back as other characters. I can't make Wine build the item list. What I can do is give SetPath a spelling it handles: one separator of the system's own kind, with no "." or "..". I turn the text into a path with windows::ProgramPath over Wide(target), call lexically_normal, and turn it back with PathText. I do this in the save path only, and only for the target. Reading back and the other fields stay as they are.

The lexical step means a missing file works the same as an existing one, since nothing touches the disk. It also handles forward slashes and doubled separators. A test should save several spellings under a folder named 张三, for a present file, for missing files, and for one target with no extension under the temp folder alone. Each should read back as the normal spelling.